The engine can locate script and layout resources, but it cannot yet turn a picture resource into pixels. Pictures can be loose PNG or BMP files beside the game, or entries inside the game's pack. Scripts that show backgrounds or graphics need these pictures decoded into a surface, whichever place and format they come from.

This file already has the lookup: FindResource takes a ResourceKind and a name, tries the default pack, and returns a FoundResource. That result is either a pack entry or a filesystem path. LoadSQX and LoadNecemem follow this pattern for scripts and layouts. What is missing is the equivalent for ResourceKind::Picture that ends in a decoded Surface. Surface is gaining loadBmp, and the PNG codec provides loadPng, so I only need to dispatch to the right one. For a pack hit, I open a PackStream at offset 0, give up if it isn't ok, and check whether the current entry's type is kPackPng. For a loose file, I open it with "rbe" and decide by the extension, uppercased with sjisToUpper so that ".png" and ".PNG" both count as PNG.

Failures just return false and print nothing. The caller writes the message, as the header comment says. Only loadPng gets the trace stream, for warnings. The file handle has to be closed on every path after it opens. Tests should cover a loose PNG, a loose BMP, a lowercase extension, both pack entry types, and a missing name returning false.